At Start the reactor's k already holds a value carried over from the warm-up, which runs on an artificial steady source and not on its own fissions. That k is misleading. It should describe only the run itself, counted from the run's first step, so the number shown and tested reflects the real chain reaction.

Today warmUp clears m_released and m_ended once m_step reaches the halfway point of WarmUpS. After that, it keeps accumulating both counters across the second half. So at Start, k is the ratio of neutrons released to neutrons ended during warm-up. Those neutrons were fed by a steady source placed at recent fission sites, not by the core's own fissions. A number like that is not the k of the running reactor, and it reads high for the rods-out case. I am dropping the mid-warm-up reset and zeroing both counters at the end of warmUp, next to m_fissions and m_log. The comment on WarmUpS should no longer say that k is measured over the second half.

The consequence is that k() is empty right at Start and only has a value after the first step. At nominal power roughly 50 neutrons end in a step, which is probably enough for k to exist after one. The model test should therefore check that k() is absent at Start and present after a single step on a copy. The statistical tests that read k at Start need to average k over a window after Start instead. Their measured ranges and thresholds also need to be revised.